Under load, and especially with more threads than cores, the reader-writer lock behaves poorly. Readers entering together fight over the lock word. A reader that is blocked by a writer can be overtaken by another writer after that writer leaves. When the last reader leaves, every sleeping writer is woken, though only one can get in. Waiters also spin long enough to take a core from a holder that was preempted. I want the lock to stay correct and to waste less time when oversubscribed. I also want the test to cover threads going to sleep and being woken.

Today AcquireReadLock loops. It waits while WRITER_INSIDE is set, then tries a compare-exchange of state to state + 1. Every reader arriving together retries against the others. A reader woken by a writer's release also races any writer that reaches the word first, so it can be passed over. AcquireWriteLock waits for both WRITER_INSIDE and READERS to clear, then sets WRITER_INSIDE. ReleaseReadLock clears SLEEPERS when the last reader leaves and calls WakeAll. The only sleepers at that point are writers, and only one of them can win. WaitWhile spins SPINS_BEFORE_SLEEP = 100 times before sleeping, which is long when the holder has been preempted.

I want readers to count themselves in with a single fetch_add. If WRITER_INSIDE was clear, the reader is in. If it was set, the reader stays counted and waits for the writer to leave. READERS then means waiting readers while a writer is inside, and I need to update the header comment to say so. When the writer releases, every counted reader is inside at once. A writer arriving meanwhile sees READERS nonzero and waits, so the blocked readers cannot be overtaken. The fetch_add is acquire. Because the reader's entry no longer ends in an acquiring compare-exchange, the loads in WaitWhile must become acquire. The state that ends the wait is the writer's release, and the reader has to synchronize with it.

Writer release is not part of this change, but it still needs a look. If it stores a fixed value, or assumes READERS is zero, it would wipe out the counted readers. It has to clear WRITER_INSIDE (and SLEEPERS, waking) while leaving the count alone. It should also keep waking all sleepers, since the sleeping readers all become inside together.

Once readers no longer sleep while readers are inside, the last reader out can use WakeOne instead of WakeAll. That creates a hazard, though. The releaser clears SLEEPERS, so the woken writer acquires from a state without the flag. Its own release would then wake nobody, and other writers could sleep forever. So WaitWhile should report whether it slept. AcquireWriteLock remembers that across failed compare-exchanges and puts SLEEPERS back when it enters. The cost is a possibly needless wake when it was the last sleeper, which is cheap next to a lost wakeup. I prefer this to keeping WakeAll, which brings the herd back, or to counting sleepers, which needs bits the word does not have spare.

I am also lowering SPINS_BEFORE_SLEEP to 10. That still covers a holder on another core leaving a short critical section, but it stops burning a core a preempted holder needs. VeltaneLock's path shares that constant, so it is affected too, and that is intended.

The test should run the mixed reader-writer workload at a thread count beyond the core count, such as 24 alongside 6, so waiters actually sleep and are woken. It should check that no reader overlaps a writer and that every write is counted, with value equal to threadCount * 1000. A lost wakeup would show up as a hang there. The maxReaders tracking adds contention without being asserted on, so I am dropping it.